When the pause between frames is set to 0, the per-frame pause lookup parses the whole config file after every frame, and that costs time on a path meant to go as fast as possible. The lookup should read the file again only when it has actually changed. An edit must still take effect at once, even one that keeps the file the same size, and deleting the file must fall back to the default pause.

Today MkSession::readPackSleep simply returns MkLinkConfig::read(configPath()).packSleep, so every call parses the ini. With packSleep at 0 it runs after every frame, and that parsing is probably a real share of the link thread's work. I want to keep the last result and parse again only when something observable differs: the path, the size or the modification time. The function can be called from more than one thread, so I guard the cached state with a mutex. On Unix I call stat directly and use the nanosecond mtime. That avoids QFileInfo's local-time conversion on every frame and catches quick rewrites within the same second. Elsewhere I fall back to QFileInfo with milliseconds. If the file is missing or was missing last time, I always read again, so removal takes effect and the built-in default comes back.

The test has to pin down several things. Repeated reads of an unchanged file return the same value. A size change picks up the new pause. A rewrite of the same size is caught by time alone, which I force by setting the mtime one second past the earlier value. Removing the file gives the default pause of 2.